In the main screen's navigation, clicking a destination in the side rail or the bottom bar leaves the keyboard focus frame on the tab that was focused before. The focus should move to the clicked destination, so the visible focus indicator matches what the user just chose.

MainScreen builds its rail and bar destinations as QToolButtons in a loop. It sets their size policy, minimum height and pointing-hand cursor, then adds them to the m_railGroup and m_barGroup button groups. It never sets a focus policy. QToolButton defaults to tab focus only, so a mouse click does not take focus. If a user tabs onto one destination and then clicks another, the old button keeps its focus frame while a different tab becomes checked.

The fix I want is to give both sets of buttons Qt::StrongFocus, so they accept focus from clicks as well as from Tab. Keyboard navigation keeps working as before. I apply it to both the rail and the bar loops so the two layouts behave alike. The test should activate the window and wait for it to be active, because focus checks are unreliable otherwise. It should then tab-focus railDestination0, click railDestination2, and check that the router's active tab is 2, barDestination2 is checked, and the clicked button has focus.